The `account` subcommand of norvessa-devstack only prints "not built yet" and exits with status 1, so there is no local account service for clients to develop and test against. It should load a JSON seed file given with `--seed` and serve it over HTTP, or over HTTPS when `--cert` and `--key` are given, on a `--listen` address. It should accept repeatable `--fault` specs to inject failures and print a "listening …" line once ready, so scripts can wait for it. On SIGTERM or SIGINT it should stop cleanly, and usage errors should exit with status 2.

Right now `RunAccount` ignores its arguments, prints "norvessa-devstack account: not built yet" to stderr and returns 1. Everything else it needs is probably already in `account.h`: a `Service` with `Handle` and `AddFault`, `LoadSeed`, and `ParseFault`, plus `WithCancel` and `Context` from `devstack.h`. I should check their exact signatures before I rely on them. My job here is the front end: parsing arguments, building the listener, and shutting down.

For parsing I keep a small `Options` struct with defaults of 127.0.0.1 and port 8080. Every option except `--help`/`-h` takes a value, so a trailing flag fails with "needs a value" and exit status 2. `--listen` splits on the last colon so that a bracketed IPv6 host like `[::1]:0` works. I strip the brackets for binding and put them back when printing. The port must be fully numeric and within 0..65535. A bad `--listen` value falls through to the generic "bad argument" path, which keeps the error reporting in one place. The seed file is required, and `--cert` and `--key` must come together. Help returns a negative code internally so that `RunAccount` can exit 0.

The server is a plain `httplib::Server` or an `SSLServer`, chosen through one factory, and `is_valid()` tells me when the certificate or key would not load. I route GET, POST, PUT, DELETE and PATCH on every path to `service.Handle`, so path matching, faults and the admin endpoints all stay in the service. I cap the payload at 1 MiB, set a 10-second read timeout, and use a 16-thread pool. Port 0 goes through `bind_to_any_port` so I can print the real port. That printed line is the readiness signal, so I flush stdout right after it.

Shutdown is the delicate part. I could stop the server from a signal handler, but `server->stop()` is not async-signal-safe. Instead I block SIGTERM and SIGINT with `pthread_sigmask` in `RunAccount` before any thread exists, so the httplib workers inherit the mask. A dedicated thread then `sigwait`s for either signal. It first cancels the context shared with the service, so long waits such as injected delays can end, and then stops the server. If `listen_after_bind` fails on its own, the waiter would block forever. So in that case I send SIGTERM to my own process, which the blocked mask delivers to `sigwait`, and then join. I also ignore SIGPIPE, because faults like drop and truncate close connections while the other side may still be writing.

Ordering matters in a few places. The seed loads before any fault is added, and a bad fault spec exits 2 like any other usage error. A seed that fails to load exits 1 with its error message. Bind failures report the requested host and port. The `Service` takes the seed path so that it can probably reload it on reset. All of that relies on the service side and still needs a look.

Tests should pin down the following:
- With `--listen 127.0.0.1:0`, one "listening http://127.0.0.1:N" line appears with a nonzero N.
- Sending SIGTERM after that line gives exit status 0.
- Leaving out `--seed`, giving `--cert` without `--key`, or giving a malformed `--listen` each exits 2 and prints the usage text, and an unparsable `--fault` exits 2 with its error message.
- `--help` exits 0.
- A listen on an address that cannot be bound exits 1.
- An HTTPS run with a test certificate prints the `https` scheme.
- An IPv6 loopback listen prints the host in brackets.